Saving a combined model file is slow at the end of training. The forests are compressed in the background while later ones are fitted, but whatever is left once the model is complete is compressed on a single thread, and the `threads` setting of training has no effect on it. Compression at the model file's settings (64 KiB linked blocks with checksums, level 16) is the expensive part. That remaining work should spread over the available threads. The file must stay a standard LZ4 frame that the `lz4` tool reads, and it must be byte-for-byte the same whatever the thread count or the order the fields were given in.

Today `CombinedModelWriter` holds one `mpk::Lz4FrameWriter`, a single streaming compressor fed the encoded bytes in order. The forests' whole blocks go to a compression thread as they are encoded. When `finish` runs, the remaining blocks are compressed on that one stream, so the tail of the work cannot go any faster than one core. Splitting that stream across threads does not work as it stands: the frame is linked, so each block's matches may reach back into the block before it, and the compressor state carries from one block to the next.

The frame format does not require one shared stream. A linked block is valid as long as its matches stay within the window the decoder keeps, which here is the previous block. So I can compress each 64 KiB block on its own, with a fresh compressor primed with the block before it as a dictionary. That makes blocks independent units of work that any thread can take in any order. I am adding `mpk::Lz4LinkedBlocks` for this. It takes the frame settings and provides the frame's header, a `block_bytes()`, a `Compressor` that writes one block at a given offset of the whole content, and a static `end` that produces the end mark and the content checksum from the whole content.

I considered turning off linking and making the blocks fully independent. That would be simpler, but it changes the header and loses compression across block borders. Making the result identical for any thread count is the main requirement, and priming from the previous block gives that without giving up the linked format.

The edge cases are in the block bookkeeping. Empty content should give just the header and the end. A short or partial last block has to be compressed from the content's actual end, not a padded block. Data that does not shrink has to be stored raw, with the high bit set in the block size word. A stored full block then takes 4 bytes of size, the block, and 4 bytes of block checksum. The content checksum has to cover all the content regardless of how the blocks were scheduled.

Elsewhere, `CombinedModelWriter::create` takes a thread count, where 0 means one per processor. `save_combined_model` passes 0. `train_and_save` passes `params.threads`. The writer owns a `FileSink` directly instead of a frame writer, and `pass_on(all)` compresses the remaining blocks across threads. The writer test now compares the output against `save_combined_model` on 1 and 3 threads, and checks through `lz4 -dc` that the content is the model's encoding. It no longer checks against the old single-stream frame, since the bytes may differ from it.

The tests in this file should pin down the following. The header starts `04 22 4d 18 54 40 ae`. Blocks compressed in order by one `Compressor` give exactly the same bytes as blocks compressed last to first, each by its own compressor. The frame decompresses through the library and passes `lz4 -t`. These should hold for empty content, a short one, exactly one block, several blocks with a short last one, and xorshift noise. The noise case also checks the stored-block size and the 0x80 flag. A separate test checks that a block really uses the previous one as a dictionary. I build a second block that is the first one rotated by 1000 bytes. The first block should compress to more than 10000 bytes, and the second to under 1000.